The left/right check pictures the listener from the front. The listener's left therefore shows on the picture's right, so pointing at the "Left" cup or speaker can feel backwards. The listener should be drawn from behind, so that screen left matches the user's own left. Headphones are drawn by the page itself.

Today DrawListenerFront paints shoulders, ears, a skin face with eyes, a smile and a hair chord. When its headphones flag is set, it also adds a headband arc. Both call sites in the left/right test page pass false, and the headphone page draws its own headband from cup to cup. Because the figure faces the user, its left ear sits on the screen's right. That clashes with the labels the user points at. I will replace it with DrawListenerBack(p, r) and drop the flag. The face becomes an ellipse filled with hair, with a couple of light arcs marking a crown just above the middle. I also add a neck above the shoulders, with the shoulders drawn over its foot, so the back view reads correctly.

Mirroring the front view would be the wrong fix, because a face with swapped sides still looks like a face. Both callers in the page need renaming, and the heading text should say "seen from behind". I should search for any other callers of the old name. A test should check that the left cup or speaker really does sit on the picture's left.